The shell tests read the open document's bytes straight out of its single contiguous buffer. The document is moving away from being one flat block in memory: it will be made of pieces, such as parts of the file read only when needed, appended fills kept as a pattern, and edits. Once that happens, a raw data pointer no longer describes the document. These tests (value-box writes, Escape stored as a character, typing in every base, checksum and NOT) must keep checking exactly the same bytes, at the same offsets and with the same expected values, through the document's own way of reading content.

Today these tests reach into `editorDocument.data` and index it: `data[0]`, `data[1]`, `data[4]` and so on. One test builds a vector from `data` to `data + 8` to compare with the bytes it opened. That only works while the document is a single allocation holding every byte. The surrounding work removes that assumption. Other tests now grow a document to the size limit by appending a zero pattern source with `replaceRange`, instead of calloc-ing a 2 GiB block. A file can also be read as needed rather than loaded whole. With pieces, `data` either no longer exists or no longer means "byte i of the document", so every direct index in this file has to go.

For single bytes I will use `byteAt(editorDocument, i)`, which reads through the document's pieces. For a whole comparison I will use `openDocumentBytes()`, the same accessor the neighbouring test files now wrap in their `documentBytes()` helpers. I could write a local flattening helper here, or keep a compatibility `data` view, but that would duplicate what the document already offers. It would also quietly depend on the document being materialised, which defeats the purpose of the pieces. Reading through the public accessors keeps these tests about behaviour (what the user typed ended up at that offset) rather than about storage layout.

The assertions themselves stay the same. The offsets and expected values are unchanged: 0xff, 0xfe and 3 after writing -2 through the value box, 0x1b for Escape in the text column, 0xfe, 0xfa and 6 after NOT. The screen-text and status-line checks are untouched. That is the point: if the piece-based document behaves correctly, these pass unchanged. Two comparisons with `0xff` are against a byte value, and `byteAt` probably returns `uint8_t`, so the comparison promotes cleanly just as indexing a `uint8_t*` did.

The one change in shape is in `EnterInABoxNotEditedWritesNothing`. There, the old code compared only the first eight bytes, and the new code compares the whole open document with `bytes`. That is equivalent only if the document in that test is exactly those eight bytes, which it probably is, since `bytes` is what it is run on. If the document were longer, the test would start failing rather than silently pass, which is the safer direction. I should confirm how `runOn` sets the document up there before relying on it.

No production code changes in this file. It is the test side of removing raw buffer access. Other test files need the same treatment, and the size-limit message text changes elsewhere. What these tests must keep pinning down is that value-box writes, typed digits in every base, Escape in the text column and NOT over a selection still land on the right bytes. It should also remain true that Enter in a box not edited leaves every byte and the modified flag untouched, so reading through pieces cannot hide a stray write.